The simulator lets me press buttons and flip relays, but I cannot put a value into a module's live state from outside. That means I cannot test how a tool reacts to something like a relay's loop position without real hardware. I want `zvrctl sim state --group G --address A --code C --value V` to set that value on a running simulator. A data-select for the code should then read it back, and the state file should show it. Codes the module does not read live, and incomplete commands, should be refused or ignored.

This test file already runs the simulator as a process and drives it with zvrctl. The press test starts a SimProcess, waits for its port, and checks exit codes, where 2 means a usage error. I want a matching end-to-end test for the new state control. The unit tests cover the telegram sequence and the VirtualModules side. What this test should add is the full path: the command-line parsing, sending over TCP, the simulator applying the value, the state file being written, and a bus client reading the value back.

I use Keuken at 3/10 from the members file and set code 7 to 12. First I wait until modulesInStateFile shows {"7":12} under the "state" key for 3/10. I check the file content rather than relying on timing, because the write probably happens asynchronously. After that I connect a BusClient and send the data-select bytes for code 7 at 3/10. The reply should be the request echoed back, then 0x0c for 12, then 0xbf.

I also pin down the usage errors. The code parser accepts 0 to 127, so code 128 must exit with 2. Leaving out --value must also exit with 2, because every one of group, address, code and value is required. Codes the module does not read live, such as 20, get silently ignored by the simulator. I leave that case to the unit test, because zvrctl cannot tell from the outside that the value was ignored.